Log messages can carry URLs with credentials in them, such as `user:password@host`. Today those passwords reach the host verbatim, both in the player library's log lines and in the host's own lines that are echoed back as log events. Every `user:password@` in a log message should appear as `user:***@`, with the rest of the text left unchanged.

Right now `on_log` formats straight into a `LOG_LINE_BYTES` buffer and hands it to `take_line` unchanged. `handle_line` escapes the host's raw line text into a log event. Neither step touches credentials. I'll add one masking routine and call it from both places. In `on_log` I'll format into a buffer four times larger first and mask while copying into the `LOG_LINE_BYTES` message, so a long line can't be cut between the password and its '@'. In `handle_line`, `escape_line` needs to take a text and length instead of the `line`, so it can escape the masked copy.

The routine splits the text into words at bytes that can't sit inside an authority: whitespace, '/', '"', '<', '>', backslash, backtick and NUL. Within a word it finds the last '@' and the first ':' before it, and replaces only the bytes between them. That covers passwords that contain '@' or ':'. Single quotes stay inside the word. Tests should cover: a full URL; a word with no colon; a password containing '@'; NUL bytes copied through; output truncated at `size`; and `size` 0 returning 0.